The LIKE-range rewrite takes the query text and its bound values as two loose arguments. It also handles "Left(column, n) = 'TEXT'" in a separate pass before it handles LIKEs. I want the rewrite to take the statement and its values as one bound statement, and to handle Left and LIKE conditions together. Values must stay aligned when both kinds appear in one query.

Right now `addRanges(sql, params)` calls `addLeftRanges`. That pass parses the text, splices a COLLATE NOCASE range in front of each usable `Left` equality, and rewrites `sql`. Then the text is parsed a second time to work through the LIKEs. Each LIKE can insert range values or drop a value, and `moved` tracks how the value positions shift. The other code is moving to a `BoundSql` that carries `sql` and `values` together, for example `paged` and the count over a driving table. So `addRanges` should take a `BoundSql &`. I plan one `Sentencia` read and a list of text changes: the Left ranges first, counted in `lefts`, then the LIKE changes. All of them are applied against the original text. That replaces rewriting the text and parsing it again.

The test has to fix the mixed case. It uses a LIKE before a Left, another LIKE after it, and a plain parameter at the end. 'Ga%' becomes ga/gb bounds plus the original pattern. The Left 'Z' gets the 'z'..'{' range. 'b LIKE %' turns into `b IS NOT NULL` and its value drops out, and 7 stays last. The existing `ranges` slot only needs to build a `BoundSql` and compare its `sql` and `values`.